When the database connection a query was made on has been closed and removed, running, preparing or re-running that query fails without saying why. It returns false but carries no error, so the caller and the user see nothing useful. The failure should come with an error that names a closed connection as its cause, and it should be marked as a connection error.

In PgLinkResult, reset, prepare and exec all call link() before they use the query. When link() fails because the connection behind the query is gone, each of them simply returns false. Nothing calls setLastError on that path, so lastError() holds no message, or probably still holds whatever an earlier statement left there. Anything that reports the failure to the user, or decides what to do from the error type, gets nothing to work with. I want one small private helper, closedConnection(). It sets a QSqlError with driver text "QPSQL: Unable to create query", database text "connection closed" and type QSqlError::ConnectionError, then returns false. All three early returns go through it, so the return value is the same as before and the caller now gets a cause. Putting this in a helper keeps the wording identical in every method. I leave settle() alone, because it handles a failure from a query that actually ran, which is a different case.

A test should open a list on a query, close or remove its connection, and trigger a command such as delete. It should then check that the error shown to the user is a connection error. The lost-server tests probably gain a small helper that opens the archive list on its first row so that several cases can share it.